The command-line printer can only produce paged output: a unit, a form or, with --all, the whole project book laid out for print. There is no way to publish a listing as web pages that people can browse, link into and read on screen. Users want `--format html` to write the chosen unit, or with `--all` the whole book, as a folder of web pages. The pages should keep the same rows, line breaks and cross-references as the PDF. Form files should be refused, as should folders that cannot be reused. The run should report how many pages it wrote.

Today `PrintSession::Run` opens the given file, runs `BeforeLayout`, and then either goes to `RunAll` for `--all` or picks a unit, applies the `--select` routines and calls `Print` with a unit or form document kind. Every one of these paths ends on a paged target. The web writer I am adding works from a recorder, a print target that keeps drawn text and anchors instead of pixels. So the session needs one more branch that sends the same page events to that recorder and then hands the recorded documents to `WriteWebBook`.

I put the check for html right after `BeforeLayout` and before the `--all` branch. That way one `RunWeb` handles both the single unit and the book. I also put the same check at the top of `RunAll`, in case anything else reaches `RunAll` directly. I do not write a separate web layout pass. The recorder is built on `pdfDevice_`, so measurement, rows and line breaks come from the same device the PDF uses. That keeps the pages and the PDF in agreement, and it is the main reason for routing through `RunPrint` and `PrintProjectBook` instead of walking the model myself.

`RunWeb` refuses a form file: the web output covers a project or a unit, and the message names `--format html`. It refuses an empty project through `NoUnits()`. It calls `PrepareWebFolder` with the output path and `--force`, and refuses on any text it returns, so an unsuitable folder stops the run before any layout. For `--all` it builds `BookReaders` the same way the book path loads entries and forms. This includes clearing `messages_.reported` before loading a form. It also keeps `LeftSomethingOut`, so the exit status is `kExitMessage` when something was dropped, even after a successful write. For a single unit it calls `ChooseUnit`, takes the unit's name as the title, applies the selections, clears `IndexEntries` as the print path does, prepares the highlighted unit and runs its events.

The routine selection loop is now needed in two places, so I pull it into `SelectRoutines`, which refuses with the same "not found in the routines of" message and returns false. The existing unit path then simply returns `kExitMessage` when that happens. Layout failures are caught as `std::exception` and reported through `FailureText`, using the current unit path when one is set and the given file otherwise. The book title is `bookName_` when it is set, otherwise the file-name part of the opened path, and for a single unit it is the unit name. When not quiet, the summary line gives the folder, the page count with singular or plural wording, and the title, with control characters escaped in both names.

Other changes go with this: the new web module (the recorder, the writer and the stylesheet), the html value in option parsing with `outputPath` and `force`, and the build files. Whether `PrepareWebFolder` is declared in the web header is worth checking.

Tests should cover several cases: a unit written as html gives one page and reports "1 web page"; `--all` gives one page per document; a form file and an empty project are refused; an unknown `--select` refuses and writes nothing; an existing folder without `--force` is refused; and a book that leaves something out still writes its pages but exits with `kExitMessage`.